The code is wrapped at a narrow line width, so short expressions get split in awkward places. One-line lambdas sprawl over three lines, function signatures and qRgba calls break mid-argument list, and assignments start a new line with a lone "=". This makes the image-processing helpers harder to read than they need to be. Some lines elsewhere also run past the width the rest of the code keeps to. I want the whole project reflowed to one consistent, wider line limit, with no change in behaviour, so that new code and reviews follow a single layout.

In gaussianBlur, the clamp lambda `c` takes three lines for a single return statement. The final qRgba call, which caps each channel at alpha with std::min, is split across two lines. depthBlur's signature wraps all of its parameters onto a second line. Inside it, the load of `b` from the next blur level breaks before its "=", the `mix` lambda spreads over three lines, and the qRgba call wraps. addGrain's clamp lambda has the same three-line shape. These breaks come from the current width limit, not from the structure of the code.

I want to change the formatter's line width and reformat everything, rather than join lines by hand in this one file. The same problem appears in the palette code (ColourBox::channel, overMatte, the sort comparator), the keyboard layout and background drawing, the label and text box widgets, and the icon tests. Reformatting by hand would drift, and the next format run would undo it. A wider limit also rewraps lines that are over it now. For example, the drawText call in LabelWidget::paintEvent gets broken up instead of joined, which is why the change touches both directions.

Not every line fits even at the wider width. depthBlur's qRgba with four `mix` calls still needs a break, so the formatter puts all the arguments on the next line after the open parenthesis. Multi-line lambdas with real bodies, such as `lift` in drawBackground, stay multi-line. I will let the tool decide these cases rather than force them.

Nothing semantic changes. The clamps, the min-against-alpha premultiplication guard, the lo/lo+1 interpolation between blur copies, and the grain clamp to alpha all keep the same tokens. The existing tests need no new cases. They should pass as they are, and any rendered pictures should come out byte-identical. The useful check is that running the formatter again over the tree produces no further changes, so the new width sticks.